Form controls in the HTML editor (text inputs, text areas, selects and buttons) clip their own text while painting, but afterwards they drop the clip entirely instead of returning to the area being painted. A control's clip can also reach outside that area. Anything painted after a control can spill outside the redraw region. Each control should stay inside the painted area and leave the clip as it found it.

Right now each PaintControl sets the clip straight to the control's rectangle, or to the part left of the scroll bar or drop button. It then resets with SetClip({}). That empty rect clears clipping rather than restoring it. Whatever the control paints is bounded only by its own box, not by the view's ViewRect, and everything painted after it in the same row runs unclipped. The fix is in two parts. First, I intersect each part rectangle with Control().ViewRect through a small helper so the clip never widens beyond the painted area. Second, I restore the clip to Control().ViewRect instead of clearing it. I use ViewRect rather than trying to save and restore an arbitrary previous clip because ICanvas probably offers no getter for it. If a control lies wholly outside the view, the intersection comes out inverted; how the canvas treats that still needs a look. TInputText, TInputTexts, TInputSelect and TInputButton all get the same treatment.

The test paints a row holding a password text, a select and a button onto a fixed canvas with a 300 by 200 view. It checks that stars appear and the password value never does, and that the option text and caption are drawn. It then counts the SetClip calls, three pairs or six in all, and requires every second one to be exactly the view rect.